The UI automation script can drive modal dialogs and message boxes only in a narrow way. It can report them, wait for them, answer message boxes, and press a labelled button. It cannot set a check box, pick a radio button, type into a text field, read a field back, or watch and abort the modeless progress dialog of a long operation. It also cannot drive the import dialog's folder tree and list, or take a screenshot. These are needed so that end-to-end scripts can cover import and long-running operations. The existing dialog lines must keep working as documented.

Today `CAutomation::Run` handles four dialog verbs inline: `dialog`, `wait-dialog`, `answer` and `press`. Their helpers live in the anonymous namespace of this file. `ModalDialog` walks `wxTopLevelWindows` for a shown modal `wxDialog`. `MessageBox` walks the GTK toplevels for a visible `GtkMessageDialog`, because wx does not list those windows. `MessageText` joins the primary and secondary text. `FindButton` searches recursively for a button by its stripped label. The same namespace also holds the key and modifier parsing (`KeyCodeOf`, `CModifiers`, `ReadModifiers`) and `Escaped`, which the view lines use.

The header now documents about a dozen more verbs: check, choose, type, dialog-text, progress, wait-progress, the import-* lines and screenshot. Adding them inline would turn `Run` into a long if-chain, and this file would pull in GTK/GDK screenshot code and the import dialog's headers. I will move all dialog handling into a file of its own. It gets a member, `RunDialogLine`, which returns `std::optional<bool>`: nothing when the verb is not a dialog verb, otherwise whether the line is done. Done matters because `wait-dialog` and `wait-progress` return false to be retried on the next tick. A plain bool, as `RunViewLine` uses, could not tell "not mine" apart from "not done yet". The helpers that both files need (`KeyCodeOf`, `CModifiers`, `ReadModifiers`, `Escaped`) move behind a small shared header so that they are not copied into each file. The `kDialogWaitMilliseconds` constant moves with the waiting code. `kTickMilliseconds` and `kViewModeCommands` stay here.

In `Run`, the new branch goes after `sleep` and `close` and before the fall-through to `RunViewLine`. Its result is returned directly, so `wait_until_` still drives the polling. Waiting keeps the same shape: set a deadline on first entry, return false until the deadline passes, then report an error and clear the deadline. `RunDialogLine` is a member so that it can reach `wait_until_`, `Report` and `frame_`. The `press` line generalises `FindButton` into a templated `FindControl<T>`, which also finds check boxes, radio buttons and text fields. When the modal dialog has no button with that label, `press` falls back to the progress dialog. That dialog is modeless, so the lookup goes by resource id through `WxIdOf`. `Click` sends the `wxCommandEvent` a real click would send, with an int value for check boxes.

There are edge cases. A message box and a wx modal dialog can both be up at once, and `dialog` should keep preferring the message box as it does now. `press` must still refuse a disabled button. `answer` with an unknown word, or with no box on screen, must still report `error: <line>` and return true rather than block. An empty label in `FindControl` means "the first control of that type", which `dialog-text` relies on. The new verbs need these rules too. `check` with neither "on" nor "off", `type` with no modal dialog, and `progress` or `import-list` with nothing shown should report "none" or an error and not dereference null.

Elsewhere, the main frame gains `BeginBusy`/`EndBusy`/`IsBusy` so that a long operation keeps the window alive while blocking other commands, and the automation's progress lines rely on that. The build needs the new source file added. I should check that this file no longer needs `<gtk/gtk.h>`, `wx/button.h` or `<cctype>` once the helpers move. The dialog file must include the import dialog's model and UI headers.

For testing, the existing scripts that use `dialog`, `wait-dialog`, `answer` and `press` should give exactly the same report lines, including `dialog: none` and `\n`-escaped message text. New scripts should open the import dialog and drive `import-folder`, `import-list`, `import-select` and `import-select-all`. They should check that `check`/`choose`/`type` change the dialog as a click would, start a long operation, `wait-progress`, read `progress`, and `press Abort`. A `screenshot` should write a PNG file.